Since moving to Qt 6, the object properties form reads some padded numbers as 0. A lighting blink delay, emission value or emission radius typed with surrounding non-ASCII white space, such as a non-breaking space, loses its value. Qt 5 ignored that padding. The form should read these fields as it did under Qt 5, matching how the map reader handles the same numbers.

Today readIntField, the blink delay read in lightingFromFields and the radius read in startEmission all call toInt or toDouble straight on the QLineEdit text. Under Qt 5 those conversions skipped any Unicode white space around the number. Qt 6 skips only ASCII white space, so pasted text with, say, a non-breaking space fails to parse and comes back as 0. That gives a sector an emission of 0 or a radius of 0 without any warning. The map reading code is getting the same fix in readInt and readDouble, and the editor should agree with it, or a value would survive a file round trip but not the form. I'll call trimmed() before converting, since QString::trimmed removes Unicode white space at both ends.

I'm not switching to a validator or a stricter parse. Leading "+" and surrounding spaces should stay accepted, and junk should still read as 0. This form ignores the ok flag now, and I'll keep it that way. The radius read in startEmission doesn't go through readIntField, so it needs its own trim. It's probably worth checking for other direct toInt calls in the form. A test should feed " 12 " padded with U+00A0 into each field and expect 12. It should also check that "+5" still reads 5 and that "abc" still gives 0.